The iam commands still dispatch through their own entry point. That entry point rebuilds an args variant from the matches, branches on it by hand, and renders the bare `iam` help page itself. Other branch groups now let each subcommand's registered runner do the work. iam should follow the same model, so that each leaf runs its own executor and the duplicated routing and variant plumbing goes away.

Right now `iam::run` resolves the CLI session target and then calls `execute` with `IamArgs::from(matches)`. `execute` does three things: it renders the help topic `{"iam"}` when no command is present, sends `ResolvePlatformPrincipalsArgs` to the anonymous-namespace `resolve_platform_principals`, and otherwise fetches `core_grant::current_principal` inline. The compute group still uses the older pattern: each of its commands registers the same shared runner, which rebuilds `ComputeArgs` from the `compute` matches, and the dispatcher invokes the deepest command that has a runner. iam's extra layer duplicates that routing and keeps the variant alive only to be picked apart again.

I'll move the current-principal body into a public `current_principal(rt)` and take `resolve_platform_principals` out of the anonymous namespace, then delete `execute` and `run`. The help include goes with them, and so does the session-target resolution in `run`. That check still has to happen somewhere, probably in the runners registered in the command tree or in the dispatcher, and I need to confirm which before I remove it here. The `cli_session` include stays for now. The command tree and header have to be rewired so the leaves call these functions and bare `iam` renders its page. The tests should drive a parsed line through the deepest runner. They need to pin that the current principal is admitted afresh on each run and prints no token, that a missing actor version gives `core_grant_invalid`, that bare `iam` without a session is still refused, and that `--principal` values are canonicalised.